The benchmark for the colour stages calls AntiAliasFilter and ApplyColourBalance and drops their bool results. Once the project marks those results as must-use, the benchmarks will warn or fail to build. The benchmarks should keep measuring the same work while consuming the results cleanly.

In the colour benchmark, the AntiAlias and ColourBalance cases hand Measure a lambda that calls qv::AntiAliasFilter or qv::ApplyColourBalance and ignores the bool that comes back. In the headers those functions are becoming [[nodiscard]]. That also covers BalanceIsDefault, BalanceValid and BalanceColourHistogram. So every caller that drops a result will draw a warning, which probably breaks a build that treats warnings as errors. Other benchmarks probably need the same treatment wherever they drop ReadFrame, ConnectCamera, WriteFitsFile and similar results.

The call sites could cast to void, as the synthesis code does where the filter always applies. In a benchmark, though, wrapping the call in benchmark::DoNotOptimize both uses the result and keeps the compiler from eliding the work, so it is the better fit. The arguments stay the same: redisplay false, and colourBalanceLevel as the saturation. While I'm editing, I'll also drop the stray blank line before the sky_frame.h include. Nothing here needs a new test. The check is that the benchmark target compiles without nodiscard warnings.